Two display tests each carry their own private copy of a helper that finds a message box's OK button and clicks it the way a user would. The copies should be merged into one shared input helper that can click a button of any text. Then later tests can also answer boxes whose buttons are not OK.

Right now the first-opening test and the check-for-errors test each define an identical clickOk in an anonymous namespace. It walks box.buttons(), compares each button's text to "OK", and passes the match to display::click. If nothing matches, it calls ADD_FAILURE with the box's text and returns false. Keeping two copies invites drift, and tying the helper to "OK" means a box with a different answer needs a third copy. So I'm adding clickButton(const QMessageBox&, const QString&) to the display input header, next to click and rightClick. A forward declaration of QMessageBox is enough there, and the implementation file includes QMessageBox.

The behaviour stays the same apart from the text now being a parameter. It still reports the click's own result, and when there is no such button it fails, names both the missing text and the box, and returns false. Both tests drop their local helper and call display::clickButton(*box, QStringLiteral("OK")). The comparison is still exact, so the caller has to pass the text as the button shows it. Both existing tests should keep passing unchanged.